On first start, when there is no project file, combo and list boxes that have items but no selection stay showing nothing. A save then stores "none", and the next load comes back with the first item. Any list that has items should show its first item, as after a load, so a save writes what the controls show and reads back the same.

When the project file is missing, LoadSave returns kProjectMissing and leaves the forms untouched. A combo or list box with items but index -1 is then saved as -1, while a load with keys missing ends up showing the first item. So the file and the screen disagree. I'll add a walk next to WalkComponents that recurses through ChildrenInOrder. For each ComboBox or ListBox StoredKind whose StateOf is negative, it calls PutState with -1, which probably lands on the first item the same way a load does. LoadSave calls it for every form on the missing-file path. Calling the components' events or doing a full restore would run handlers, and nothing should run here.

One edge case is an editable combo with typed text and no index: the text is what it shows, so I leave it alone. Another is an empty list, where PutState's handling of -1 with no items still needs a check. The test should empty the selections, open a missing file, save, reload, and expect the same states with no dialogs.